The registry store misbehaves when a process forks without exec and the child touches the registry. If the parent has writes pending, the child can wait forever on a lock that no one will ever release. Nothing checks that both processes' writes arrive and that the file stays whole. There is also no check of what happens when the disk refuses a commit. The refused values should be gone, the failure should be reported in SQLite's words, earlier data should stay, and the store should keep working. This matters because a stuck child or a damaged store loses user settings.

Today the fork handlers around the store only lock the global mutex in AtForkPrepare and unlock it afterwards. If the parent has an open transaction with pending writes at the moment of fork, the child inherits a copy of SQLite's lock bookkeeping that says the lock is held. That lock is never released in the child. The child's own fresh connection would then wait on it in vain. So the store side needs AtForkPrepare to commit the pending writes, when g_store exists, while it holds the mutex. Then no transaction spans the fork.

I prefer committing in the parent over trying to abandon or roll back in the child. The parent's writes are legitimate and would otherwise wait for the flusher anyway. The child, having only the forking thread, cannot reason about the inherited connection. Closing the open transaction before the fork keeps both sides simple. The comment in AtForkChild already notes that the flusher is gone in the child, so the child is expected to go its own way with its own connection.

In this test file I need a way to run code in a forked child without exec. A small InChild helper forks, runs the body, and calls _exit with its return value. The parent uses waitpid and maps a child that did not exit normally to 99, so a crash or hang-kill reads as failure and not as a stray code. It takes a std::function, so I need the functional header. I also want an integrity check that does not go through the store at all. StoreIntact opens the file directly with sqlite3 and expects PRAGMA integrity_check to return "ok".

The fork test sets a value in the parent and deliberately leaves it unflushed, because that pending transaction is exactly the case that would hang. The child then creates the same key, writes its own value and flushes, returning one code if creating fails and another if writing or flushing fails. Back in the parent, I flush, call RegistryStore::Shutdown, reopen the key from the file, and expect both values. I also expect the store to pass the integrity check. If the prepare-time commit is missing, the child probably never returns, so this test guards the hang too.

The commit-failure test has to run in a child because it lowers RLIMIT_FSIZE to zero. That limit is process-wide and would wreck the test runner. The child also ignores SIGXFSZ, since its default action would kill the process rather than let the write fail. Before forking I write and flush a "kept" value and shut the store down, so the child starts from the file rather than from an inherited connection. In the child, a SetDword followed by RegFlushKey must fail. The failure may already have happened on the flusher's background commit, which is why I check RegistryStore::LastFailure for "committing failed" instead of the flush's return code. After raising the limit again, the refused value must read as ERROR_FILE_NOT_FOUND. That shows the rollback really dropped it. A new write and flush must then succeed, showing that the store goes on.

The parent then checks the file itself: "lost" absent, "kept" still 1, "after" 3, and the integrity check passing. Whether the store code already rolls back and records the failure this way still needs a look against its commit path. These tests pin that behaviour down either way. The sys/resource.h header is needed for setrlimit.